The View menu's toolbar and status bar items do nothing in our frames. Choosing them should hide or show that bar, and each item should be checked while its bar is visible. A document frame that has no such bar should let the main frame handle the command. The Help items do nothing either. The help contents command, F1 (the active frame's topic) and Shift+F1 context help, where the next command opens its own topic instead of running, should all open the program's guide. Ported applications expect these standard commands to work without writing their own handlers.

Right now the `CFrameWnd` constructor is defaulted, so a frame maps no handlers for `ID_VIEW_TOOLBAR`, `ID_VIEW_STATUS_BAR` or the help IDs. Those menu items are dead unless an application wires them up itself. `LoadFrame` reads the title from the resource string but doesn't record the resource ID anywhere, so a frame has no help topic number to offer. `ShowControlBar` and `GetControlBar` already exist, so the bar toggle can be built on them.

Toggling a bar is simple: look the bar up by command ID and show it if its widget is hidden, hide it otherwise. The harder part is routing. In an MDI-style program a document's child frame usually sees the command first and has no toolbar. With plain `MapCommand`, the child frame's handler would swallow the command. The existing handler map stores `std::function<void()>` and can't say "not mine". I'll change the stored type to return `bool`, make the current mappers return true so nothing changes for them, and add `MapCommandEx` for a `BOOL (T::*)(UINT)` handler whose FALSE lets the command go on. `OnBarCheck` returns FALSE when there is no bar or no widget. The update side needs the same escape, so `CCmdUI` gets `ContinueRouting()`, and `OnUpdateControlBarMenu` calls it when the frame has no such bar. Otherwise it enables the item and checks it while the bar is visible. I still need to confirm that the dispatch code honours a false return and `m_bContinueRouting` by moving to the next target. If it doesn't, this only half works.

For help, `ID_HELP_FINDER` and `ID_DEFAULT_HELP` both call `WinHelp(0, HELP_FINDER)`. `ID_HELP` asks `GetActiveFrame()` for the current frame, falling back to `this`, and opens `HID_BASE_RESOURCE` plus that frame's `GetHelpID()`, which is the `m_nIDHelp` that `LoadFrame` now stores. `ID_CONTEXT_HELP` enters context help mode through `KHelp`. To make the mode actually show a topic, I override `OnCommand`. While `KInContextHelpMode()` is true, a `BN_CLICKED` command other than `ID_CONTEXT_HELP` leaves the mode and opens `HID_BASE_COMMAND + nID` instead of running. Excluding `ID_CONTEXT_HELP` keeps a second Shift+F1 from being treated as a topic request. Non-click codes pass through to `CWnd::OnCommand` so notifications keep working. Dialogs get their Help button handled the same way, using the dialog template ID.

Edge cases to watch: a frame created without `LoadFrame` keeps `m_nIDHelp` at 0 and falls to the base resource topic. `AfxGetApp()` may be null during teardown, so every help call checks it first. A bar without a widget is treated as absent.

Tests should cover these cases. Toggling the toolbar from the main frame flips its visibility and the check state. The same command arriving at a child frame without bars reaches the main frame, both for the command and for its update. F1 opens the active frame's resource topic. After Shift+F1, the next menu command opens `HID_BASE_COMMAND + id` and does not run, and the mode ends afterwards. Existing `MapCommand`, `MapCommandWithId` and `MapNotify` handlers should behave exactly as before.